The Pulse playback and capture streams each carry their own copy of the same wake-up logic: a mutex, a condition variable, a woken flag and a Wake method. The copies can drift apart. I want that logic in one place that both streams share, with no change in behaviour.

Today CPulsePlayback and CPulseCapture each hold m_waitLock, m_wake and m_woken. Their OnWritable, OnReadable and OnState callbacks call Wake(), which sets the flag under the lock and then notifies. The waiting thread clears m_woken while it still holds the main loop's lock, then does wait_until on the predicate until a deadline. The clear has to happen under the main loop's lock. That ordering is what makes a callback arriving after the clear wake the waiter, so the shared object must keep the same three operations: notify, clear and wait-until-deadline. Clear must stay inside the main loop's locked section in AwaitRoom and Read.

I am moving these into a small class in audio/pulse and giving each stream one member of it. Wake() and the mutex and condition_variable includes come out of both headers. The callbacks (OnWritable, OnReadable, OnState) call Notify directly. WaitUntil returns false on timeout, just as wait_until does now, so the loops still return DeviceError::None. A test should pin down three things: a notify arriving before the wait is not lost, a timeout returns false, and a clear after a notify resets the flag.